In FrameNavigator, SeekTo and KeyFrameAt each build the same slider-originated frame request by hand. Only the kind differs: a jump versus a key-frame jump. Consolidate this duplication so the two slider seeks cannot drift apart. Their behaviour and return values must stay exactly as they are.

Today SeekTo and KeyFrameAt each construct a FrameRequest, set target and fromSlider = true, and call Push. SeekTo then returns m_pushed. The only difference is the kind field, Jump versus KeyJump. KeyFrameAt's tail probably returns m_pushed too, and I should confirm that before folding it. Keeping two copies means a future field on slider requests could be set in one and forgotten in the other.

I'll add a private helper, PushSliderJump, that takes the kind and the target, builds the request, pushes it and returns the counter. It also needs a declaration next to Push in the header. I considered routing through Step, since it already takes a kind and a fromSlider flag. But Step handles relative steps, not absolute targets, so a dedicated helper fits better. A test should check that each public call enqueues a request with the right kind and target, with fromSlider set, and that each returns the updated pushed count.